The native module that parses MyBatis-style parameter marks keeps its interned strings behind a global pointer named with a single capital letter. The same one-letter style is used in other native modules. The name says nothing about what it holds, is hard to search for, and is the kind of identifier that a macro or a template parameter can easily shadow. I want these globals to have descriptive names, the same across the modules. Behaviour must not change: every class, function and message the module exposes to Python should work exactly as before.

Today the module declares `const Names* N;` and hands `N` to `WISP_MODULE(arg_marks, N, g)`, which probably builds the `Names` table at import and points the global at it. Every function then reads its interned strings through it. `regex_init`, `regex_resolve_param`, `sqlparam_init`, `mybatis_init`, `scan`, `get_params` and `get_regex_value` all use plain `N->field` access. `labelled_fields` uses pointer-to-member access, `N->*field.attr` and `N->*field.label`. The module body also uses `N->compile` to build `param_function_regex`.

The problem is the name itself, not what the code does. A lone `N` gives no hint of what it holds. Searching for it finds every stray capital N. It is also the usual spelling for a template size parameter or a short macro, so a header included later could silently change what it means. The other native modules follow the same pattern, so I want one consistent, descriptive name everywhere. In this file I rename the global to `names`, and in a sibling module I also rename the `State S` global to `state`.

The simplest way is a straight rename, keeping the same structure. I could instead pass the table into each function, or turn it into a reference. But `WISP_MODULE` already takes the variable's name as an argument, so passing the new identifier there is enough, and every function keeps its current signature. I still need to check that the macro only uses that argument as the identifier it assigns, and does not depend on the spelling `N` anywhere inside. I leave the `Keywords` global `K` as it is in this pass. Its uses, such as `K.function`, `K.param` and `K.mybatis`, are untouched.

There are a few small things to watch. The pointer-to-member expressions in `labelled_fields` keep their meaning once the name is longer, since `->*` binds the same way. The longer identifier pushes some lines past the formatter's width. The brace-initialized list of `std::pair` in `scan` needs rewrapping, and so does the `setattr` call that runs `get_regex_value`. The two `if (!truthy(call_method(p, ...search...)))` guards in `get_params` now put their assignment on a second line. These are layout changes only, and each guard still replaces the text with `names->empty` under the same condition. The comments about looking up `SqlParam` and the regex helper again on each call still hold, because the `global(f, ...)` lookups stay where they are.

Other files have to change with this one so the convention is the same everywhere. The command-line module gets the same global rename in its output and check code. The transaction module renames its globals too, and drops its local `eq`, `str_equals` and `as_str` helpers in favour of `str_of`, which probably lives in a shared header. Another module moves onto that shared header as well. After the edit I want to search for any leftover `N->` or `N->*` in these files, because a missed one would not compile.

Tests only need to pin down that nothing changed. Importing the module must still build `param_function_regex` and define the classes. `SqlParamRegex` resolving `#{name,jdbcType=...}` and function-style marks must still give the same `SqlParam` fields. The `__str__` of `MybatisParam` must keep its labelled `,sql_type:`-style output. `get_params` must still treat whitespace-only text or tail as empty. A clean build plus the existing behaviour tests cover this, with no new assertions needed.